Several C++ sources in the desktop client no longer match the project's formatting rules. Many lines run past the line-length limit, long calls, conditions and string literals sit on single lines, and one test file lists its standard headers out of order. Running the formatter therefore rewrites these files, and that noise mixes into unrelated reviews. The code should be brought into line with the formatter's current output, with no change in behaviour. Every stored string, SQL statement, trace message and user-facing text must stay byte-for-byte the same.

The local config database code works, but its layout is not what the formatter now produces. Several lines are too long for the current limit. These include the apptable create statement in kTables, the text bind in Statement, the ternary in columnBytes, the prefix check in storedAppPath, the two damage messages in tellDamage, the KM_TRACE calls in the LocalConfigDb constructor, the one-line rememberedUser and channel bodies, the update chain in writeSite, the writeSite call in serverHost, and the update and insert statements in writeApp. The login store, the halvo site settings widget and the config db tests have the same kind of overlong lines. I am reformatting all of them together so that a formatter run over the tree comes back clean.

The approach is to accept whatever the formatter emits, not to hand-wrap lines in my own style. Hand-wrapping would only be undone by the next formatter run. The one thing I have to check myself is string literals, because the formatter breaks long literals into adjacent pieces. Adjacent literals concatenate at compile time, so splitting "resv3 text)" into "resv3 " and "text)" yields the same bytes. The same is true of the first Chinese message in tellDamage and the KM_TRACE format string that now breaks before "run". I need to make sure each split keeps its spaces on one side of the break. I also need the run of tabs inside the apptable statement to stay exactly as it is.

The apptable statement is the edge case that matters most. The test file keeps its own copy in kAppTableCreate and compares it with the sql column of sqlite_master. It also swaps the leading words back to lower case, so the text has to match exactly. That copy gets its own split, after "ver ", and I need to confirm it still concatenates to exactly what the create statement in kTables produces.

The damage messages are passed through QStringLiteral, and the first literal is now two adjacent pieces inside the macro argument. That should still concatenate into one literal, but I will build to confirm it on the compilers we use. The .arg placeholders %1 stay in the same pieces they were in. The KM_TRACE arguments keep their order and count, so the format string and its arguments still line up.

The other files are purely mechanical. In the login store, bindBytes is re-wrapped, along with the fstat/fchmod condition in prepareStoreFile, createRecUserTable, the select in loadUser, and the saveUser signature and its STORE_TRACE. In the site widget, save_st, the headings array and the kindCombo index expression are re-wrapped. In the test file, <optional> moves ahead of <regex> so the includes are in alphabetical order, and ASSERT_EQ, the column helper, the RawDb block in the stored-host test and the writeSite call are re-wrapped. None of these changes alters a condition, an operand or an argument. I will read each wrapped condition once more to be sure no operator moved to the wrong side of a parenthesis. The fstat check and the writeSite update check are the ones to watch.

No new test is needed, because behaviour does not change. The existing suite is the check. The create-statement test pins the exact schema text. The default-site and stored-host tests exercise serverHost and writeSite. Any login store tests cover the re-wrapped SQL. If these pass and a fresh formatter run produces no further edits, the work is done.